Panel state files are read and written by handing the file name straight to QSettings. If the name is a link, the program works through it. If it is a pipe or device, the program can hang waiting on it. A state file also carries each control's dimmed flag, so an old or edited file can leave a control locked that the program's own rules would enable. Saving and recalling should touch only plain files, never write through a link, keep the file's other sections, and leave dimming entirely to the program.

Today SavePanelState checks that the target's folder exists and that the name is not a folder. It then calls WriteSection on the real path, and on a FormatError it removes that path and writes again. RecallPanelState checks QFileInfo::isFile and opens a QSettings on the same name. In both cases QSettings opens the name itself. That check and the later open are separate steps, and nothing stops QSettings from following a link or opening something that is not a plain file. The project probably already has ReadPlainFile and WriteFileSafely for this, since the analyzer's WriteFileAtomic and ReadSmallFile are becoming thin wrappers over them. The bitmap PNG saver is also moving to WriteFileSafely.

QSettings cannot be told how to open its file. So I keep it, but point it at a private copy. A small ScratchCopy object makes a scratch folder with MakeScratchDir and writes the given bytes into a state.ini there. Its destructor calls RemoveScratchDir, so every return path cleans up. On save, I first read the existing file with ReadPlainFile, capped at 16 MiB (kStateFileLimit). If that read fails, the old content is treated as empty: a missing file has no other sections to keep. WriteSection then runs on the copy, and the FormatError retry removes and rewrites the copy rather than the user's file. Finally I read the copy back and hand its bytes to WriteFileSafely. Only kFileWritten counts as success. I considered writing the real file by hand through QSaveFile, as the bitmap code did. That would still open the name directly, and the writer and reader the project shares already handle links and pipes in one place.

On recall, ReadPlainFile replaces the isFile check. A name that is not a plain file, or cannot be read, is UIE_FileError before QSettings is involved. If no scratch folder can be made, I let QSettings read the named file itself. That name has just passed the plain-file read, and falling back keeps a full /tmp from losing the user's settings. The rest of recall, such as the status check and the group loop, stays as it is.

Dimming goes away from both sides. SaveControl no longer writes a "dimmed" key, and the attribute table in RecallControl keeps only the four colours. Files written earlier still hold "dimmed" keys, and recall simply ignores them. The next save of a section rewrites it afresh, so those stale keys drop out there. Because dimming is no longer restored, the controls' starting dimness has to come from the program. InitStructures needs to set MAIN_BinsField dimmed to match the spectral types, next to the two boxes it already enables. Other panels that relied on restored dimming probably need the same review.

One edge I note: a state file larger than the cap is rejected by the read. On save, that probably means it is treated like a missing file and replaced with just the current section. That seems acceptable for something no panel would ever write.

Tests should pin down several things:
- Saving to a name that is a symbolic link returns UIE_FileError and leaves the link's target unchanged.
- Recalling from a FIFO returns UIE_FileError promptly instead of blocking.
- A save keeps the file's other numbered sections.
- A damaged file is replaced by a readable one.
- A file with "dimmed=1" does not dim the control on recall.
- The scratch folder is gone afterwards.